The voice folders already follow the user's locale languages, but the program's window strings and the report heading are always English. The user wants the interface in their language too, chosen from the available translations by the same rules as the voices: "ll_TT", then "ll", and "pt" finding "pt_BR". A user whose desktop is not English should get a program that speaks it.

Today the rule for matching a wanted language against what exists lives inside VoiceFolders. It loops over the languages it is given and adds a folder only when it exists. For "ll_TT" it adds voices/ll_TT and then voices/ll. For a bare "ll" it adds voices/ll if that exists, and otherwise the first entry named ll_ followed by a territory, through FirstEntry. The rule is tied to the filesystem, so translations of the window strings cannot reuse it. I'll move it into languages.cpp as MatchingLanguages. It takes the wanted languages and a plain list of available names and returns the matching names in the languages' order, each name once. VoiceFolders then lists the subfolders of voices/ and feeds them in. For the bare-language fallback, I pick the byte-wise smallest name that starts with the language and an underscore, so the choice does not depend on readdir order. Names not in `available` are never returned.

Tests should check that "pt" picks pt_BR over pt_PT, that a repeated language comes back once, that "de_AT" yields de_AT and then de, and that an absent language gives nothing. The locale-environment helper should move to a shared header so the resource tests can set languages too. The test main should also force English, so window tests don't pick up the desktop's language.